The replay loader accepts headers and tapes that no real game could produce. Today it refuses only obvious nonsense. It still takes a level outside 1–20, negative scores or length totals, and a one-player file that names a ship, score or name for player 2. It also takes an absurd start time, more passes than a whole game can hold, and tapes whose stretch between state hashes is longer than any level lasts. A tape that ends early cannot be told apart from one that played to its end. Replays should be refused up front when they are impossible, with a clear reason.

Right now ParseReplayHeader checks the pointer position, that each name ends, and that each ship is 0 to 2. It also checks that reserved header bytes are zero and that tapeBytes fits kReplayTapeCapacity. It never looks at level, passes or startedAt, and it treats both player slots the same whatever h.players says. ParseReplay then hands the body to OnlineTape::Check or InputTape::Check. These count passes and checkpoints but have no idea whether the recording ended normally or was cut off when the tape filled.

For the header, I'll tie each slot's checks to whether the player is in the game (i < h.players). A player in the game must have a ship in [0, kReplayNoShip). An absent slot must carry exactly kReplayNoShip, an empty name, and zero score and length total. Scores and length totals below zero are refused for everyone. The level must be 1..kReplayLevels. startedAt stays allowed at 0, which I take to mean unknown; otherwise it must lie between kReplayEarliestStart and kReplayLatestStart. passes must not exceed kReplayMaxPasses. I put the passes bound next to the tape-size check so the cheap, byte-free refusals come before any tape walking.

The tape side is the harder part. A recording can legitimately stop early when the buffer fills. The recorders will also stop (as full) once a replay would run past kReplayMaxPasses or kReplayMaxSegmentPasses between checkpoints. So Check has to know which ending to expect. A whole recording ends with its stop and the pass after it; one cut short holds no stop. The header already has kReplayCutShort, so ParseReplay picks Ending::CutShort or Ending::Whole from that flag and passes it to both tape checkers. I could infer the ending from the bytes instead, but then a truncated file would pass as a short game. Making the header commit to it lets a truncated whole recording be refused with "the replay ends before its recorded end".

Around this, the recorders need matching limits so they never write what Check would refuse. EndPass goes to Off and full once passes_ or segmentPasses_ reaches the cap. A stop checkpoint with no room for the pass after it is dropped the same way. InputTape also grows StopTaken for playback. Both tape types need the same treatment, and OnlineTape's changes probably mirror InputTape's; I should confirm that.

Edge cases: a one-player file whose second ship was 0 used to load and now fails. Existing test headers that left level at 0 or the absent ship at 0 must be updated. The online malformed-replay test needs level 1 and ships[1] = 0 with its onlinePlayer of 2. Existing saved replays from before kReplayNoShip may now be refused, and I need to check whether any matter. The startedAt range constants must be wide enough for real clocks.

Tests should pin down several things. A tape driven past kReplayMaxSegmentPasses with no checkpoints stops full at exactly that many passes, passes Check as CutShort, and fails as Whole with the recorded-end message. A tape with regular level-end checkpoints stops at exactly kReplayMaxPasses and checks clean. The malformed online cases should cover a body shortened from its end, a cut-short flag on a file that holds its stop, and an overlong run of quiet passes.